When an agent writes output faster than we consume it, every read of its stdout still goes to the thread pool and back. Each chunk therefore waits for a full round trip, even when the pipe already holds plenty of data. This adds latency and scheduling churn on busy conversations for no benefit. Reading should take whatever is already available directly, and fall back to a blocking wait off the loop only when there is nothing to read. The memory bound on read-ahead must stay as small as now or smaller.

Today `read_loop` keeps two `ReadBuffer`s and always has a read in flight on the pool through `start_read`/`finish_read`. As soon as a read completes, it flips `current` and starts the next read into the other buffer. Then it scans the lines of the buffer that just filled, so `got` stays valid because it points at the idle buffer. The idea was that a fast receiver never waits a whole pool trip per read. But every byte still arrives through a pool hop, and the loop coroutine has to be woken by the oneshot each time. When the agent writes ahead of us, the pipe already holds data, and the hop is pure overhead.

The cause is simply that no path reads without the pool. I want a non-blocking attempt first. A `poll` with a zero timeout on the fd tells me whether anything is readable. If it is, a plain `read` on the loop's thread cannot block. If poll does not report exactly one ready descriptor, I report a new `Io::Later` meaning "nothing yet". EINTR, EAGAIN and EWOULDBLOCK from the read also map to `Later`, which is safe because the caller then just does the blocking path. POLLNVAL means a bad descriptor, so that is `Failed`. A zero-byte read is `Eof`, as in `blocking_read`. POLLHUP with no data also leads to a read returning 0, which gives Eof naturally.

I considered keeping the two-buffer pipelining and adding the fast path on top. But then one read would be always pending on the pool, racing with the inline read on the same fd, and the bytes could come back out of order. The simpler design is one buffer and no standing read. Each iteration first calls `read_now`. Only on `Later` does it `start_read` into that same buffer and await it. The pool is used only when nothing is readable yet, and since nothing reads while lines are scanned, a single buffer suffices. The read-ahead shrinks to one kReadAhead buffer plus the partial line, alongside whatever the pipe itself buffers. The comment above the function should say this.

Edge cases: the stop check after the read stays where it is. The `reading` optional still matters, because any cleanup that waits on or cancels an outstanding read probably looks at it. It must now be empty between iterations, and I should check that the exit path handles an empty `reading`. The buffer stays a `shared_ptr` because a pool read may outlive the coroutine on stop, which is presumably why `start_read` takes it shared. `got` now views `buf` directly. That is fine because no other read into `buf` starts until the next iteration.

Adding an enumerator to `Io` means any switch over it elsewhere needs a look. `Later` should never leak past `read_loop`, but a non-exhaustive switch might warn. `blocking_read` and `wait_ready` are unaffected.

A test should pin down a few behaviours. Pre-fill a pipe with many lines, then run the reader and check that every line arrives in order and intact, including a line split across reads. Writing slowly, with gaps, must still deliver everything through the pool path. A line longer than kMaxLine must still be dropped correctly. EOF should end the loop whether it arrives inline or via the pool. Stopping the loop while a pool read is pending must still exit promptly.